The login view controller header, and the client sources around it, do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run too long. Bring them into line with the house style so that formatting-only noise stops appearing in future reviews. Behaviour must not change.

In the LoginViewController header, the public, protected and private labels sit at column zero, while members are indented four spaces. The same pattern shows in CoreAgent and in the test classes. Elsewhere, long calls such as connect chains, constructor initializers and QVERIFY expressions run past the column limit the project seems to use. Single-line if bodies also share a line with their condition. I plan to run the project's formatter across these files rather than fix them by hand, so that the access specifiers get a two-space indent, long calls wrap, and using-declarations come out sorted.

This is whitespace and ordering only. Nothing in the declarations, signatures or overrides of LoginViewController changes, and neither does kReturnTextMovement. I will still confirm that the raw string literals in the end-to-end test keep their exact contents once wrapped. Reordering the using-declarations is harmless. No new test is needed. The existing LoginViewControllerTest and LoginEndToEndTest suites should build and pass as before.